Decoding GSM 7-bit septets to UTF-8 only works on a whole byte vector and returns a fresh string on every call. Callers that already hold septets in some buffer, or that decode many messages in a row, need a way to decode a pointer-and-length range into an existing string. That string's storage should be reused, so the hot path stops allocating per message and copying into vectors.

Today SeptetsToText takes a const Bytes&. It sizes a new string to three times the septet count, because no table character needs more than three bytes. It walks the septets, masking each to 0x7F and following gsm::ESCAPE through the extension table when another septet follows. Then it trims the string to what was written and returns it. Nothing in the loop needs a vector. It only reads septets[i] and the count, so a raw pointer and length work just as well.

I'll move the body into an overload that takes const std::uint8_t*, a size n and a std::string& out. It will resize out to 3 * n, which keeps the existing capacity, and trim it at the end. The old Bytes version then just calls the new overload and returns the result, so the two cannot drift apart. A trailing escape at the last position must still decode as a plain table character, since the check stays i + 1 < n. The header needs the declaration.

Tests should pin down three things. Reusing a non-empty out must overwrite it, not append to it. A trailing escape must still decode. Both overloads must give the same output for escapes and for n == 0.